When a task run through the worker pool throws, for example because memory runs out, the exception escapes on a helper thread, or it unwinds the caller while helpers are still working on shared state. The pool should let every other task finish, wait for all of them, and then throw the first failure on the calling thread, so that errors surface safely and predictably.

Today take_tasks keeps claiming indices with next_.fetch_add and calls task_(context_, i, worker) with nothing guarding it. If a task throws on a helper thread, the exception leaves that thread's entry function, which probably ends in terminate. If it throws on the caller, run unwinds before it reaches the waits on helper.done, while helpers still use context_ and the caller's stack. I will catch inside the loop around each task call, so one failure ends only its own task and the loop goes on draining indices. A failed_ flag set with exchange lets just the first thrower store failure_. After the waits, run checks failed_, clears both fields so the next call starts clean, and rethrows on the caller. Cancelling the remaining tasks would be another option, but it adds more state, and finishing them keeps the rule simple.

The order of these steps matters. failure_ is a plain exception_ptr, so it must only be read after every helper has signalled done, and on the path where nothing is shared only the caller ever writes it. The header comment needs to state this contract. A test should throw from a few indices, check that every other index still ran, check that exactly one exception reaches run's caller, and check that a following run succeeds.